Our timeSetEvent replacement, which runs one thread per timer, ignores the resolution argument and fires each timer exactly at its own due time. Every program window runs a 40 ms and a 100 ms timer, so the user-interface thread wakes separately for each one. Callers that pass a resolution accept that much lateness. Timers with the same resolution should fall due together so that a single wake-up serves them all, and a timer must never fire early.

Right now ThreadTimers::SetEvent drops its second parameter. Timer::Run sets the first due time to now plus the period, and after a missed beat it sets due to now plus the period again. Each timer's phase therefore depends on the moment it was created, and two 40 ms timers started a few milliseconds apart never fire together. The fix is to snap due times to a grid. Rounding relative to each timer's own start time would not bring separate timers into line, so I use one process-wide origin: a function-local static steady_clock time, set the first time it is asked for. OnResolutionGrid rounds up to the next multiple of the resolution from that origin. It subtracts one clock tick before dividing, so a moment that already sits on a beat stays there. A resolution of 0 or 1 returns the input unchanged. The resolution is capped at the delay, which keeps a timer from being late by more than its own period. The steady rhythm of "due += period" stays as it is, and the catch-up path is snapped to the grid again.

The header needs to declare both functions so tests can reach them. The test should check several cases: rounding up to the next beat, a time already on a beat staying there, two requests made at different moments landing on the same due time, 100 ms beats meeting 40 ms beats at 200, and resolutions of 1 and 0 giving exact times. A sweep should also confirm the result is never earlier than requested and always less than one resolution later.